The test that checks a new resource fork which cannot be written in full leaves both files unchanged does not build cleanly with g++ 12 at -O3. The compiler gives a false overlap warning where the per-case file name is built. The test file should compile cleanly under that configuration.

Inside the loop over cases, the test builds a short per-case file name. It picks "u" or "n" depending on whether temporary files are unnamed, then concatenates that C string with std::to_string of the case's index, computed as &c - cases.data(). The name is then used for the data path and the sidecar. With g++ 12 at -O3, the inlined operator+ on a const char* and a temporary std::string sets off a false overlap diagnostic. If warnings are treated as errors, that breaks the build, even though the code itself is correct.

I want the resulting name to stay exactly the same: the prefix letter followed by the index. So I start a std::string from the prefix and append the number with +=, which avoids the inlined prepend path. The name is no longer const. It is only read afterwards, so nothing else needs changing. I add a brief comment explaining the odd form, so no one reverts it to the one-liner. The existing test already covers the behaviour, and no new test is needed.